The headers and sources in this layer are not laid out to the project's current formatting rules. Long declarations such as ReadFile, WriteFile, SetFilePointer, SetFilePointerEx, LockFile and UnlockFile wrap parameters sooner than the allowed line width needs. Elsewhere, case labels share a line with their bodies, and some short function bodies sit on one overlong line. Each new edit mixes the two styles, so diffs pick up unrelated whitespace churn. The tree should be brought fully in line with the formatter's settings, with no change in behaviour or declared signatures, so later changes stay clean.

The file-API block in this header declares CreateFile, ReadFile, WriteFile, CloseHandle, SetFilePointer, SetFilePointerEx, the size and flush calls, LockFile, UnlockFile, GetFileTime and SetFileTime. Several of these wrap their parameter lists at a narrower column than the one the formatter now uses. For example, ReadFile breaks after nNumberOfBytesToRead, although lpNumberOfBytesRead would still fit on the first line under the wider limit. The same holds for WriteFile, LockFile and UnlockFile. SetFilePointer fits entirely on one line once the limit is wider. The cause is that the code follows an older, tighter column setting. Nothing is wrong semantically.

I am re-running the formatter over the whole project, not hand-editing this one header. The same drift appears in other places that change alongside this one. In the GDI declarations, CreateFont, CreateDIBSection, GetDIBits and SetDIBits are reflowed. In the window-class code, GCL_* case labels sit on the same line as their return or break. ResumeReader in CExtConsoleProcess is a single long line. Touching only this file would leave the tree inconsistent, and the point is that a formatter check passes everywhere. Reflowing by hand also risks misjudging where the tool breaks. Letting the tool decide keeps the result reproducible. The fill behaviour packs as many parameters per line as fit, then aligns continuation lines under the opening parenthesis, and that alignment is kept here.

In this file the edit is whitespace only. Parameter names, types, order and the trailing semicolons all stay the same. The comments above CloseHandle and above LockFile/UnlockFile are untouched, including the note about advisory byte-range locks and ERROR_LOCK_VIOLATION. Some declarations keep their existing layout because they already match: CreateFile, GetFileSize, GetFileSizeEx, FlushFileBuffers, SetEndOfFile, and the GetFileTime wrap. Elsewhere, some declarations land exactly at the limit. I let the formatter decide those rather than forcing a layout. The one case to watch is the switch statements, where splitting case labels onto separate lines must not reorder anything or drop a break. The formatter only moves whitespace there, but I will still read those hunks.

Nothing else has to change semantically. I should make sure every file in the tree is formatted in the same run, so that no half-formatted state is left behind. I also need to check whether any CI format check or editor configuration pins the old width and needs to match. That probably lives in the shared formatter configuration, but it still needs a look.

For verification, the build should produce identical declarations, and every caller of ReadFile, LockFile and the others compiles unchanged. A formatter dry run over the tree should report no further changes. Running it a second time should be a no-op, which pins down that the layout is stable. The existing tests should pass without modification, since no logic is touched.